Large arrays of 64 KiB and up sit in anonymous mappings, and their pages are only committed when something touches them with non-zero data. Right now nothing can report how much of such a block is really in use. Callers can only see the nominal size, so memory accounting and tests overstate what sparse arrays cost. I want a way to ask, for a given block and size, how many bytes are actually committed. Heap-backed blocks should still report their full size, and platforms without anonymous mappings should fall back to the nominal size.

Today the only code that cares about which pages are committed is copy_into_zeroed. It walks the source in 4096-byte steps, ORs the bytes of each step together eight at a time plus a byte tail, and copies that step only if something is non-zero. This keeps untouched pages of a freshly mapped destination uncommitted. The zero test is written inline in that loop. I need the same test for the new query, so I'll pull it out into a small all_zero helper in the anonymous namespace. copy_into_zeroed then reduces to one condition per step and behaves exactly as before.

For the query itself, a block that is not mapped came from ordinary allocation, so the honest answer is just bytes. The same holds when MORVIK3_ANONYMOUS_MAPPINGS is not defined. For mapped blocks I can't rely on the 4096 constant. Residency is a property of real system pages, so I'll read the page size once through sysconf. That is why unistd.h has to be included next to sys/mman.h.

On Linux, mincore tells me which pages are resident without touching them. I'll query it in batches of 1024 pages into a fixed stack buffer, so large blocks don't need an allocation. A resident page can still be entirely zero, for example after a read faulted in the shared zero page, so I also scan resident pages with all_zero and count only those holding data. Where mincore isn't available, or if the call fails, I treat residency as unknown and scan every page. That is correct, but reading untouched pages maps them, which the comment should state. The mapping base is page-aligned, which mincore requires. The last page may be partial, so the zero scan is limited to the bytes that remain, while the count still goes up by a whole page. The result is in page granularity.

A test should cover several cases. A non-mapped block reports its size. A freshly mapped block reports zero. Writing one non-zero byte into a single page of a mapped block raises the count by exactly one system page, and writing zeros raises nothing. A copy_into_zeroed from a mostly-zero source should leave only the data-bearing pages counted. Callers that want accounting will probably need to be wired to the query elsewhere, and that still needs a look.